The convert command accepts inputs and names that produce broken or misleading output. When an input contains no custom characters, it still writes an empty table instead of reporting an error. A header whose include guard matches the table name or the count macro compiles incorrectly, and so does one where a glyph's name matches either. A table name that is a C keyword or an Arduino core name gets through. A bad output file name is not rejected up front. Each of these should fail clearly, with a message that says what to change.

Right now RunConvert loads the glyphs, checks only the load status, and writes whatever it gets. That means an input with no characters in it still produces an empty table. For header output, the guard comes from --guard, from the output file name, or falls back to GLYPHS_H. Nothing compares that guard against the table name, the table's _COUNT macro, or the glyph names. A glyph called the same as the guard is erased by the guard's #define, and a matching table or count name gives a redefinition. CheckName only asks IsGlyphName, so keywords like "int" and names the Arduino core already has are accepted. The -o option has no check at all.

I'll use the shared NoCharactersFound right after loading, as render does, so both commands report the empty case with the same wording. For the header, I'll call HeaderNameClash from the C writer once the guard is decided, print its message through context.Error, and return kExitBadInput. The check belongs after the guard is settled, because a guard taken from the file name can clash just as easily as one the user typed. CheckName gets split into three cases, not a C identifier, a keyword, and a reserved name, so each message says which rule was broken. -o gets CheckOutputName, the same check the render picture option now runs first.

Tests should cover these cases. An empty source exits with kExitBadInput. --guard set to the table name or its _COUNT name is refused, and so is a glyph with either name. A glyph named the same as a guard derived from the file name is refused. --table int is refused with the keyword message. -o with a bad name fails while the command line is parsed.